Today the viewer only shows the map it loaded at start-up. To look at a different map, the user has to restart the program. Users want to open another map file while the window stays open, with Ctrl+O, an "Open map…" button on the Display tab's View frame, or by dropping a file on the window. The new map should replace the shown one cleanly, with no leftover selection, route or search results, and the display and search options should stay as they are.

At present frmMain builds its RoutePanel once, inside connectRouteTab. It builds it from m_data.SolarSystems() and m_data.Jumps right after the start-up load, and it hooks routeChanged to a redraw. Nothing lets the shown map be exchanged later. MapData is gaining SwapMap, which exchanges the database, recordsets, keys, jumps and catalogue with another instance. The plan is to load a map into a separate MapData on the side and then swap it in at once, so the shown map is never half-loaded. The old map ends up in `fresh`, and it can be closed there.

In frmMain I need a ReplaceMap(MapData&) that resets what belongs to a map. That covers the map panel's start-up view with system 0 selected, the search list, the waypoints and the avoid list. The routing graph depends on the jumps, so I am pulling RoutePanel construction out into createRoutePanel and calling it again for each new map, rather than teaching the panel to rebind. I still need to check how the old panel gets disposed.

A mapReplaced signal is emitted after the swap, before the first redraw, so per-map state elsewhere can rebuild. Under a limited jump scope, the scope's jump reload comes after the signal. That follows the same order as start-up, where the graph sees the whole network. The window also emits openMapRequested and filesDropped, handling dragEnterEvent and dropEvent for local files, and leaves the actual loading to whoever owns the loader. A test should check that after a replace the waypoints and avoid list are empty, system 0 is selected, the display and search options are unchanged, and routes use only the new map's jumps.